The JSON reports disagree about time. Some stamps come out as local wall-clock time with a "+HH:MM" offset, others as "Z". FILETIME stamps lose their 100-nanosecond ticks, and ext inode times appear as bare seconds counts instead of dates. Every timestamp we emit should be ISO 8601 in UTC with a trailing "Z", and it should carry the sub-second precision its source records, such as seven digits for FILETIME or nanoseconds for ext inodes. That makes stamps from different filesystems directly comparable and sortable, and lets them be checked against tools like debugfs.

Today everything goes through Iso8601, which takes a CivilTime and an offset in minutes. It prints the seconds-resolution wall clock, then either "Z" or a signed "HH:MM" offset. FileTimeIso8601 divides by kTicksPerSecond and throws the remainder away. LocalTimeIso8601 works out the zone offset by asking the platform twice, then prints the local civil time with that offset. So the output mixes zones and drops precision, and the ext code has no string form at all.

I want one formatter that takes Unix seconds plus a fraction, described as a value and a digit count, and always ends in "Z". Converting everything to an instant first means the local path just returns asUtc minus the offset it already computes, rather than printing an offset. A second entry point handles sources that store a wall clock with a known fixed offset: it subtracts offsetMinutes times 60 after checking IsCalendarTime. LocalTimeIso8601 also gets that check up front, so a nonsensical civil time fails before the platform is asked anything.

The fraction needs care. I only print it when the digit count is between 1 and 9 and the value is below 10 to that power. Anything else is dropped rather than printed wrong. The power loop is capped at nine so the uint32_t limit cannot overflow. Zero-padding to the digit count keeps ".0000001" from becoming ".1". For FILETIME before 1970 the seconds go negative, but the unsigned division floors and the tick remainder stays a positive offset from that floored second, so the two still agree. The ext side needs its inode times formatted through this path, with nine digits when the extra field is present and none otherwise. Any remaining callers of the old Iso8601 need a look, since it goes away.

Tests should cover:
- FILETIME with a nonzero tick remainder, giving seven digits.
- Zero digits, giving no dot.
- An out-of-range fraction value being omitted.
- A fixed offset that crosses midnight into the previous UTC day.
- A local stamp next to a daylight-saving change.

The ext oracle test should decode debugfs's "seconds:extra" hex, including the two epoch bits, and compare it with the JSON string exactly.